The first window appears late at startup because the audio thread begins loading the sound library at once. The system loads one library at a time, and the banner's picture plugins wait behind the audio library. The window should appear promptly, and sounds asked for early should still play once audio is ready.

Right now the AudioThread constructor starts its QThread immediately and then posts the opener, so the audio library loads in parallel with StartUp::begin(). Library loading is serialized by the system, so the banner's image plugins queue behind it and the first window is late. My plan is to let the caller defer the start. The constructor takes a Start argument that defaults to Now, so other callers stay unchanged. The opener is posted before the thread starts, so every later call queues behind it. main passes Later and calls start() once the banner is made. I do not want to move the whole construction later, because Services::setSound and the wave mixer need the object in place from the beginning.

There are two edge cases. First, ask() blocks on a BlockingQueuedConnection, so it would deadlock on a thread that has not started. ask() therefore starts the thread itself. Second, a thread that is never started must not have its destructor post work and wait on it. In that case the destructor only deletes the context. The test for playing into a file should queue its calls before calling start() and still hear them. The test without a library or device should build a thread that is never started, call playLoop on it, and let it be destroyed without hanging.